The test book helper starts driving the main window as soon as the window is exposed. The window now puts off some of its setup until its first frame is on screen. Tests should begin only once that frame has happened, so they run against the same finished window a user gets, with no timing race.

Today Book::Start resets the window, builds a new frmRezivIdod, shows it, and treats QTest::qWaitForWindowExposed as proof that the window is ready. If that fails, it calls qFatal. That used to be enough. Now the contents and colouring views are built only when first wanted, at the latest just after the first frame, and frmRezivIdod announces that moment with firstFrameShown. Being exposed no longer means that moment has passed. A test that starts clicking straight away would run partly before the deferred work and partly after it, so its results could depend on timing.

I'll put a QSignalSpy on firstFrameShown before show(), so no emission can slip past. The signal may already fire while qWaitForWindowExposed spins the event loop. So I accept a spy that has already recorded it and call wait() only when it hasn't. I keep the same qFatal message for both failures. Tests that build on Start should then see a window whose first frame has been reported.